The system printer enumeration lives among the platform abstractions, but it is GUI-side functionality. This bench tool's main should use it from its GUI home, so the platform layer holds only non-GUI services and the module layout stays consistent.

This main builds a headless bench setup with bench::NoUi, platform::DiskFiles, platform::SystemClock and platform::SystemPrinters, then constructs a link::Link from the ui and settings, running in demo mode. The printer class is being moved out of the platform namespace into gui, since enumerating system printers probably depends on Qt GUI printing support and does not belong in the plain platform layer. So this file needs the include switched from "platform/system_printers.h" to "gui/system_printers.h", kept in alphabetical order, and the local declared as gui::SystemPrinters. Nothing else here changes.

I prefer a clean rename to a forwarding alias in the platform namespace, because an alias would keep the misplaced dependency alive. Other users of the old header, and the build files listing the source, probably need the same update, and I still need to check that. The test is simply that this tool compiles and links, and that the printers object still satisfies whatever interface the services expect.